The command-line tool can build a catchment, apply a rain, dump files and produce a full study, but it gives no way to see where the computation chain spends its time. Users investigating slow runs on large catchments need per-stage timings they can compare between machines or builds. I want a `profile` command that takes a catchment description (and optionally a rain description and a run count) and reports the timing of each stage as JSON. It should be documented in the general help and in its own `--help`.

This file holds the help texts. `kGeneral` lists the commands, and there is one text per command. `help_text` switches on `Command` and appends `kSettings` for the commands that read settings. The enum is gaining `Profile`, and the command table registers `profile` with one operand and the options `--rain`, `--runs`, `-o` and `--ini`. Without a matching case here, `profile --help` would fall through to the general text. The general listing would also never mention the command.

I add a two-line entry to `kGeneral` that matches the layout of `study`. I also add a `kProfile` text that describes what the command really does. It builds the catchment as `catchment` does and the rain as `rain` does, or uses the default rain when `--rain` is absent. It times each stage over N runs, 5 by default, each run on a fresh copy. It then prints JSON with runs, sizes, and best and median milliseconds per stage. The stage names I list must match the keys that `profile_json` emits, and that still needs a check against the profile code. `profile_command` calls `set_up_program` with the settings lookup and accepts `--ini`, so `kProfile` gets `kSettings` appended, as `kStudy` and `kRain` do, rather than standing alone like `kDump`.

A test should pin down that `help_text(Command::Profile)` starts with the profile usage line and includes the settings text. It should also pin down that the general help mentions `profile`. The `--runs` parsing, which rejects values below 1 and trailing junk, belongs to the commands tests.